The reader's start and finish entry points take only part of the shell's state: the services bundle, or nothing at all. They reach for the rest through process-wide globals. Starting and finishing a reader should work on an explicit set of shell parts. That way the main window and tests are tied to the reader they were made for.

Today the test fixture starts the reader by passing only ShellPartsInForce().services to StartReader. It finishes it with a bare FinishReader(), so both entry points probably fall back on globals for chrome and other shell state. The header alongside is gaining BindMainShell and ShellPartsOfWindow. These let a main window bind to the whole ShellParts, and reach its chrome set through them, rather than to a MainChrome alone. Chrome helpers like SetToolbarNoteMark and SelectDockPane now take the chrome explicitly as well. StartReader needs the whole ShellParts so the main window it creates can bind itself to them. FinishReader needs the same parts to tear down the reader it started.

I pass ShellPartsInForce() itself to both calls, not a subset, because binding needs the whole parts. The fixture keeps using the in-force parts, so the test behaviour should not change. Every other caller of StartReader and FinishReader, such as the real entry point, probably still needs updating. A test should check that after Start, ShellPartsOfWindow on the frame returns the in-force parts. It should also check that a window bound only by BindMainChrome yields null.